The test code spends several lines on what is one idea. A thread is named only so that it can be joined on the next line, and related checks sit apart or repeat themselves. The tests should say the same things more compactly, so they are easier to read and keep up.

In the shared library test, a named std::thread `other` is built to run AfxLoadLibrary on a second path and is joined on the next line. Nothing else uses the name. The point of that step is only that a load failure on another thread must not overwrite this thread's reason, which GetLastLoadError then reports. A temporary thread joined in the same expression does the same work: join blocks until the lambda has finished. So the second thread's failed load still happens before GetLastLoadError is read, and the test still checks that the reason stays per thread.

I keep the lambda and both paths exactly as they are, including the non-ASCII name, so that the checks for the path and for "No such file" are unchanged. The same naming-then-joining pattern sits in an OnNewThread helper elsewhere, so I make the same simplification there. Nothing changes for the code under test. The test should still show that another thread's failure leaves this thread's error untouched.